Whole-second values with leading zeros, such as a long zero-padded string whose numeric value is small, come back as 0 because the length check rejects anything over ten characters. Any all-digit string whose value fits a signed 32-bit int should be accepted, however many leading zeros it has.

Right now WholeSeconds rejects any input longer than 10 characters before it looks at the value. It then checks that every character is 0-9, parses the string with std::stoll, and compares the result against the int32 maximum. The length cap stands in for a magnitude check, but it is wrong for zero-padded input: "00000000005" has value 5 and still returns 0. Just dropping the cap is not enough, because a long run of digits would then overflow std::stoll, which throws.

So I replace the whole thing with a single pass. I check each character, accumulate the value in a long long, and return 0 as soon as the value passes the int32 maximum. That accepts any number of leading zeros and never overflows, because the accumulator stops well before it could. Empty input still returns 0, and so does any non-digit, including a sign. A test should cover a long zero-padded small value, the exact int32 maximum with and without leading zeros, one above the maximum, a very long digit string, an empty string, and a string with an embedded non-digit.